The model layer (installing built-in models, reading them back, building render options) takes the whole ShellServices object, yet it only needs interface texts and data paths. That couples model code to the shell. Model functions should depend only on the narrow pieces they use, so they can be reused and tested without the full shell.

Today installBuiltInModels, PresModelStore, ControleNommageVariableBases and RenderOptions::from each take a ShellServices and read what they need from it: the language through english() for model file names, and folders for model paths. installMissing in the built-in models code only calls english() and hands the services on to PresModelStore. I am splitting these signatures into narrower parameters. For installBuiltInModels and PresModelStore that means an InterfaceTexts and a DataPaths. RenderOptions::from and ControleNommageVariableBases take three such parts. Since ShellServices probably provides each of these interfaces, callers simply pass the same services object in every slot.

A single aggregate interface would be less churn, but it would keep the coupling under a new name. This test file only has to follow the new installBuiltInModels arity in two places, and the same holds for the startup installers, benchmarks and model tests. Behaviour must not change. The existing printing tests, covering English and French with and without a model, should still pass as they are.